Several source files, including this fuzzer, have lines that run past the project's column limit. Some also place access specifiers and short one-line bodies in ways that differ from the project's other code. Bring them in line with the project's formatting so they read consistently and future format checks show no noise. Behaviour must not change.

In this fuzzer, two statements run too wide. One is the decodeResponseData call, which puts the response, the success lambda that calls handleResponse, and the AFError lambda that completes with the "网络错误" 404 error all on two long lines. The other is the assignment in LLVMFuzzerInitialize that builds dataRoot() from the temp directory plus a per-pid folder name. The fix is purely layout. In the decodeResponseData call, each argument goes on its own line and the error lambda's body is opened across lines. The dataRoot() assignment breaks after the equals sign. No identifier, string, argument or call order changes, so the fuzzer's abort checks on the call count and on well-formedness stay exactly as they are.

The same wrap width and brace style apply to the related test and bench files. There, access specifiers get indented by two and one-line function bodies get expanded. I am reformatting rather than renaming or restructuring so the history stays easy to read. No new test is needed. The check is simply that everything builds and the fuzzer and tests behave as before.